When a run fails or is killed while writing an output, the file under its final name ends up torn. A disk-full error, for example, leaves the first few bytes in place of what the file held before. Nothing is synced to the disk either, so a crash can lose a file that was reported as written. I want every output to reach its final name only when it is whole and durable. A failed or interrupted write should leave the previous file untouched. Any leftover scratch files should belong to a known project, so that the next run of that project can clean them up.

Today `OutputFile::Create` creates or empties the target in place, and `Close` only flushes and closes, returning false if any write failed. A failure partway through therefore leaves a partial file under the real name: the disk-full test expects "01234" to be sitting in the file afterwards. There is no fsync anywhere, so even a successful `Close` says nothing about what survives a crash. `ReplaceFile` has its own scheme for this. It writes `target.tmp<pid>` beside the target, copies the permissions and renames. It also resolves a symbolic link with `fs::canonical` and writes through it, and it never syncs.

The cause is that the file layer has no notion of a final name separate from the name being written. I'll move that notion into `OutputFile` itself, rather than have each caller copy `ReplaceFile`'s pattern. `Create` will open a temporary in the same directory. `Close` will flush, fsync the file, rename it over the final name and fsync the directory. A rename replaces a link rather than following it, which is what I want. On any failure, and on a new `Discard`, the temporary is unlinked and the old file stays. `OpenForUpdate` keeps working in place, because it rewrites header lines of a file that already exists. An empty `temporary_` marks that case.

The temporary's name needs thought. Using only a pid, as `ReplaceFile` does, means the next run cannot tell its own debris from a live writer's. Sweeping every temporary in the directory would break another process writing a different project there. So the name is `.NAME.<owner>.tessel-tmp`, where the owner is the project title set by the run holding that project. When no owner is set it falls back to `pid<pid>`. Only the holder of a project's lock calls `RemoveStaleTemporaries` for that owner, so it removes only its own leftovers. Titles never contain '.', but I'll replace '.' and '/' with '_' anyway so the suffix match cannot be fooled. `IsTemporaryName` lets listings skip these files.

Record files need more than all-or-nothing. After a disk-full error, a writer made of records should be able to cut back to its last whole record and still finish. For that I'll add `RecoverAt` to truncate and clear the error, `SizeOnDisk` and `ReadBack` to check what landed, and `set_synced(false)` for files like the ini that are flushed as a whole elsewhere. `Create` must also refuse when the final name is a directory, since the rename would fail only at the end.

Beyond this header, `ReplaceFile` should shrink to a plain `OutputFile` with a `synced` argument. It keeps the old permissions unless the target is a symlink. Its callers need a look to pass the flag. The code that takes a project's lock probably has to set the temporary owner and remove stale temporaries, and that still needs checking. Any code that listed directory contents may need to ignore temporaries.

The tests should pin down several things. While a file is being written, the directory holds `.f.ark.PLAN.tessel-tmp` beside the untouched old file, and after `Close` only the new `f.ark` remains. `Discard` leaves the old contents. A hook should observe the durable steps in order, SyncFile then Rename then SyncDirectory, with the right paths. Failing either the sync or the rename through that hook must leave the old file and no temporary. The disk-full case should now leave the final name absent and the directory empty.